The same behaviours are checked in several test files. Whether an operation that ends after its client has left does nothing is tested in the client test and again in the server test. The overlap should go, so that each behaviour has one owning test and the suite stays quicker to maintain.

Today the client test file has a test, OperationsThatEndAfterTheClientWentAwayDoNothing. It holds the target, sends "INIT;*IDN?", resets the client, and then finishes both held operations, one with an execution error. It expects no output. The server test already has AClientThatLeavesWhileWaitingLeavesNothingBehind, which drives a real socket through the same departure. That is the natural owner, because there the client goes away the way it does in use. So I drop the client-level case rather than keep two copies. I also change the header comment so that it points to the server's test for this behaviour.

For the server test to cover what the client test covered, it should send the same two operations. It should hold a trace and an identity, with "INIT;*IDN?", and wait until both are held, not one. Then the client leaves and FinishAll runs. Its assertions after FinishAll still need a look to confirm they pin down that those answers reach nobody and nothing is left behind. Nothing else in the client file depends on the removed test.